The print dialogs need tests for several behaviours that nothing checks yet. The page setup dialog should start from the printer's paper size and orientation, let the user pick another paper and landscape, and offer a printer button without losing those choices when that question is cancelled. All of it should come back in the device mode and the reported paper size. The print dialog should list printers with the current one already selected. On screen, the notes checkbox label should wrap onto two readable lines, and both halves of each margin spin should show an arrow.

The print-dialog tests cover typed margins flowing into the structure and hidden fields, the up arrow raising margins in both dialogs, printing into a PDF through the dialog's printer, context help, and saved pictures of both dialogs. None of them checks the paper and orientation controls of the page setup dialog, the printer combo of the print dialog, or what the saved pictures actually contain. A broken paper list or a blank spin control would pass every test today.

For page setup I want a test that opens `CGSPageSetupDialog` with `PSD_MARGINS` and drives it through its script. It should first confirm the starting state: the paper combo `cmb2` has index 0 selected, which should be A4 from the printer's device mode, and portrait `rad1` is checked. Then it picks index 1, A5, clicks `rad2`, and checks that `rad1` is no longer checked. After that it clears `prompter.print_file` so the printer question is cancelled, clicks `IDC_PAGE_SETUP_PRINTER`, and presses OK. Cancelling the printer step is deliberate. It tests the edge case where the user backs out of choosing a printer and the paper and orientation they already set must survive.

After `DoModal` returns `IDOK`, the test checks `GetDevMode()`. It must not be null, and it must carry `DMPAPER_A5` and `DMORIENT_LANDSCAPE`. `GetPaperSize()` must return 21000 by 14800, landscape A5 in hundredths of a millimetre. That last check pins down that the reported size swaps its dimensions for landscape, not only that the device-mode field changed.

For the print dialog I extend the existing PDF test and don't write a new one, because that test already has a working printer. In its script, the printer combo `cmb4` must have at least one entry and a selection of zero or more, meaning the current printer is chosen. I keep these bounds loose on purpose. The exact number of printers depends on the machine, so asserting a specific count or name would make the test flaky.

The visual checks are the hardest part. A style flag like multiline on the notes checkbox would not prove the label really wraps, and a spin control's styles say nothing about whether its arrows are drawn. So I sample the control's rendered surface with a small helper that looks for any dark pixel inside a client-coordinate rectangle. A pixel counts as dark only if it is not `0xFFFFFFFF` and each of its three colour bytes is below `0x50`. That excludes the light, smoothed edges of glyphs, so anti-aliasing cannot fake a hit. I rely on `surface_pixel` for the readings and still need to confirm its coordinates and format match what this helper assumes.

For `IDC_NOTES_SWITCH`, I start at x = 20 to skip the check square. Then I require dark pixels in the top quarter and in the bottom quarter of the box, which means text sits on two lines. For `m_spinLeft`, I inset 2 pixels from the edges and leave a 1-pixel gap on each side of the midline, and require dark pixels in both the upper and lower half. These checks run inside the pictures test after the forced redraw and pump, so they read what was just saved to the picture. If the dialogs don't already behave this way, the dialog code itself will need to change to make these tests pass.